The test suite and its helper tools start threads through the standard `<thread>` header, and a few places sleep with `std::this_thread::sleep_for`. We want them to stop depending on that header and use a shared test-support thread helper instead. Each test must behave exactly as it does now: scans raced by a cancel, clients scanning together, the queue drain, the mutex holders and the readers. Threads must still start, join and leave nothing running.

In this file, `std::thread` is used in two `ScanLoad` tests. `ScansRacedByCancelEachCloseOnceAndLeaveNoThread` starts one scan thread per client with `emplace_back`. Each scan thread starts a nested racer that calls `::Sleep(delay)`, and the scan thread joins the racer before it returns. The outer loop then joins every scan. `ClientsScanningTogetherAllLoadTheirDefinitions` starts the clients, releases them all at once with a manual-reset event, and joins them. The only things these tests need from a thread object are construction from a lambda, being moved inside a vector, and `join`.

I'm moving every test source off `<thread>` at once, so this file follows the rest. The helper in `support/TestThread.h` has to cover what the other files use as well. That is move assignment (`m_releaser = ...`, `m_thread = ...`), `joinable`, and range iteration over a vector of threads. Where tests slept with `sleep_for`, they now call `::Sleep` directly. I'll keep the lambdas and their captures unchanged so the behaviour under test stays the same.

Vector growth moves the thread objects while they are running, so the helper's move must hand over ownership cleanly. Destroying one that is still joinable is probably a bug; I still need to check what the helper does in that case. The race test compares `scantest::ProcessThreadCount()` against the count taken before each round. So after `join`, the helper must not leave a thread behind, or that check will fail. The existing tests already cover start, join and nesting. A small test of the helper's move and join would pin down the rest.